When "use the same folder" is off and the chosen output folder does not exist, the status bar still reads "N files to write to <folder>". The conversion run, though, writes the outputs next to their source files. The bar therefore names a place nothing will be written. The first status pane should always name where the run will really put its output. When the chosen folder is missing, it should say the files go beside their sources and that the folder does not exist.

Today StatusPane0Text looks only at vars.UseSameDir. If that is false, it formats MSG_WRITE_TO with vars.OutputFileDir, with no check on the folder. TConversionRun::GetDestinationFolder decides differently. It returns the source folder when UseSameDir is on, and otherwise falls back to it unless OutputFileDir is non-blank after trimming and QFileInfo reports it as a directory. The two disagree whenever the folder is blank or missing. I want one predicate, UsesOutputFolder(vars), that both call. GetDestinationFolder becomes a single choice between OutputFileDir and sourceFolder. I'd rather share the rule than copy the isDir check into the status code, because copies drift apart.

The status text then has three outcomes. If the output folder is in use, it keeps MSG_WRITE_TO. If UseSameDir is on, or the folder is blank or only spaces, it shows the bare count, since nothing was chosen and there is nothing to warn about. Otherwise the chosen folder is missing, and the text uses a new MSG_WRITE_BESIDE entry: "%s to write beside their sources (%s does not exist)". Adding a language key changes LanguageCheckConstant, so that test's expected value has to be updated. The header comment on the status functions should say the first pane names the real destination.

The existing FileListStatus test should gain a destination per case and set OutputFileDir from it. It should cover a missing "<music>/gone" folder with UseSameDir off (the beside-sources text), the same folder with UseSameDir on (the bare count), and a whitespace-only destination (the bare count). The failure message should also print the destination.